The generated loops are written as AAC at 128 kbps, and the encoder overshoots on bright transients. Some files therefore decode with peaks high enough to clip on a sound card or in the host's WAV output. Every loop should decode with its peak at or below -1 dBFS, keep its length and shape, and leave no stray files behind.

Today make_loops calls writeAac for each loop with only the path, the samples, the rate and 128000. The writer encodes once and renames the temporary file into place. Nothing checks what the file decodes to, and the encoder overshoots on bright transients. Lowering the synthesized level by a fixed margin would not be enough, because the overshoot varies from loop to loop, and encoding scaled audio changes the coding slightly. So I give writeAac a peak ceiling. It decodes its own output, scales the audio down and encodes again while the peak is above the ceiling, and only a file that holds gets renamed. The decoded peak has to count every sample, including the encoder's end padding, and non-finite samples must be rejected.

The caller passes loops::kDecodedPeakCeiling, defined beside kSampleRate as -1 dBFS, and the header comment states the guarantee. A test should write loops that overshoot a stricter ceiling and check several things: the decoded peak is at or below the ceiling, it is not far below it, the frame length is unchanged, the correlation with the written channels stays high, and only the final files remain in the folder.